Postal search misses addresses whose numbers the list writes in kanji when the user types digits. A query like 札幌市北区北10条西 should find 0010010, 北海道札幌市北区北十条西, just as typing 北十条西 would. Sapporo's grid addresses and many town names are written this way.

Today PostalSearchKey folds width, blanks and the small ヶ/ヵ, so a full-width １ already matches an ASCII 1. Kanji numerals are left alone, though. A stored 北十条西 keeps its 十 while the query keeps its 10, and substring search never matches the two. The fix belongs in the key itself. If the key turns a run of kanji numerals into its decimal value, both the index entries and the query land on the same form. Expanding the query into kanji variants would be the other route, but one query can produce many spellings, and the folding would no longer be shared between the two sides.

The conversion has to be a real numeral parse and not a digit-by-digit swap. 二十八 becomes 28, 百五 becomes 105, 千 becomes 1000, and 二〇 (written digit by digit) becomes 20. Separators such as ・ must end a run so neighbouring numbers stay apart. 一番 should reach 1番, which lets 春日1番 find 春日一番割. 壱 is an open question: 春日壱 must keep matching 壱屋敷, so I'll leave it untouched. Tests should pin these keys down, plus the Sapporo lookup end to end against the package data.